The skin-surface renderer uses a GCC/Clang-only builtin to find the lowest set bit when it walks lane masks. As a result, this code does not build on compilers without that builtin, such as MSVC. The lane iteration should use portable standard C++ instead. Rendering output must stay exactly the same, and the include list should match what the file actually uses.

In renderSkinSurface there are three loops that walk a uint32_t mask by clearing its lowest set bit with `bits &= bits - 1`. The mask is laneBits(...) in one loop and inRegion in the other two. Each iteration gets the lane index from __builtin_ctz, and that builtin ties the file to GCC and Clang. C++20 provides std::countr_zero in <bit>, which does the same job for unsigned types. I prefer it to hand-written MSVC _BitScanForward branches under #ifdef, because the standard call works everywhere and needs no platform branches. The argument is never zero inside these loops, since the loop condition stops first. That matters because __builtin_ctz is undefined for zero while countr_zero returns 32, so in practice the two behave the same here. The masks are already unsigned, so countr_zero accepts them with no cast. It returns int, which fits both the `const int lane` uses and the std::size_t conversion.

I am replacing the <climits> include with <bit>. Before that, I still need to confirm that nothing else in the file uses CHAR_BIT, INT_MAX, or similar macros. The build must compile as C++20 or later. The project settings probably already allow that, but I should check them. Other files may use the same builtin and would need the same fix. A test should pin down that rendered skin surfaces come out byte-identical for masks where only the lowest lane is set, only the highest lane is set, and every lane is set.